The C++ syntax highlighter's per-line routine has grown into one long function. It handles constructs carried over from the previous line, preprocessor lines, raw strings with custom delimiters, prefixed literals, keywords and types, and number literals, all inline. That makes it hard to read, review and extend, and risky to touch. I want it broken into smaller, clearly named pieces that each do one job, so the main loop reads as an overview. Highlighting must stay exactly the same: every line should get the same colours and carry the same state to the next line as it does today.

Right now `CppHighlighter::HighlightLine` does everything itself. It first resumes whatever the previous line left open. For `kInComment` it looks for `*/`. For a state at or above `kInRawString` it looks up the delimiter in `delimiters_` and calls `RawStringEnd`. Then it decides whether the line is a directive, either carried in through `kInDirective` or found by skipping blanks to a leading `#`. After that it scans tokens. The identifier branch alone covers raw-string prefixes, delimiter validation, interning new delimiters into `delimiters_`, ordinary prefixed string and char literals, and keyword and type lookup. The number branch has its own loop for separators, suffixes and exponent signs. None of it is wrong, but it is dense and the branches are hard to tell apart.

I'm splitting along the lines the code already suggests. Pieces that only read the text become free functions next to `IsRawPrefix`. `StartsDirective` checks for the leading `#`. `NumberEnd` finds the end of a number literal, including the rule that an `e`/`E` in a `0x`/`0X` literal is a digit, so a following sign ends the literal, while `p`/`P` still take one. `RawStringDelimiter` returns the delimiter, or nothing when there is no `(` or the candidate is longer than `kLongestDelimiter` or holds a space, `)`, backslash or quote. Pieces that call `Mark` or touch `delimiters_` must be members. `CarriedOver` resumes the previous line's construct. `WordEnd` handles an identifier and anything it prefixes. `RawStringState` interns a delimiter and returns its index. I keep these as small separate helpers rather than one tokenizer class, because the point is readability, not a new structure.

Early returns are the part I have to keep exact. `CarriedOver` returns an optional state: set when the line ends still inside the comment or raw string, empty otherwise, and it advances `i` through a reference. The identifier branch used to return straight out of `HighlightLine` when a raw string stays open. So `WordEnd` reports that through an out-parameter that starts as `kPlain`, and the caller returns it whenever it is no longer `kPlain`. That relies on `kInRawString` plus an index never equalling `kPlain`, which is probably true given how the states are laid out, but I'll confirm it. `WordEnd` finds the opening parenthesis again with the same `indexOf` from `end + 1`, so the raw string body starts at the same place as before.

Edge cases to keep: the directive check only runs when nothing was carried over, so a line that closes a comment and then has `#` is not a directive. An invalid raw delimiter still falls through to the prefixed-literal and keyword checks. A repeated delimiter reuses its existing index in `delimiters_` instead of adding a copy. A carried-over raw-string state whose index is out of range is still ignored, as before.

Elsewhere, the class declaration needs the three new member functions. The file also needs `<optional>` if it isn't already pulled in, which I still need to check. Nothing outside the highlighter should see any difference.

Tests should pin behaviour, not structure. They should cover a block comment spanning lines and closing mid-line. They should cover raw strings with a custom delimiter that stay open across lines, including two strings with the same delimiter getting the same state. They should cover an over-long or malformed delimiter falling back to ordinary handling, and prefixed literals like `u8"..."`. For numbers, they should cover hex floats with `p+`/`p-`, hex literals ending in `e` followed by `+`, decimal exponents, and digit separators. They should also cover a directive continued with a trailing backslash. If such tests exist, they must pass unchanged. Otherwise I'll add them before moving the code.